The two kNN entry points, the dense one and the CSR one, each parse the same five search settings after the metric: n_trees, n_iters, leaf_size, seed and n_threads. Each also checks k against n and acquires and overlap-checks the idx and dist outputs. All of this is written out twice, line for line. The duplicates can drift, so one method might end up with a different range, message or check than the other. The wanted outcome is one shared definition of this parsing and validation, with the same behaviour, error messages and argument positions as today.

Today ext_metric_knn_f32 and ext_metric_knn_csr_f32 each declare loose locals for n_trees, n_iters, leaf_size, n_threads and seed. Each fills them with a chain of ext_arg_int and ext_arg_seed calls, and the ranges are the same in both: 1 to INT32_MAX for the first three and INT32_MIN to INT32_MAX for n_threads. The only difference is the offset. The settings start at args[8] in the dense method and at args[10] in the CSR one. After parsing, both reject k >= n with "k must be below n". Later both acquire idx and dist as writable 4-byte views of length n*k and reject them if views_overlap says they share memory. The problem is plain duplication. Nothing is broken, but any tweak to a range or message has to be made twice, and it is easy to miss one.

I'll put a small search_settings struct and a parse_search helper in the anonymous namespace. The helper takes a pointer to the first of the five settings, so each caller passes args + 8 or args + 10. Passing a base pointer is simpler than passing an index offset, and it keeps the helper unaware of the total arg count. ext_arg_count has already checked the count before the helper is called, so reading five slots from the base stays in bounds.

I'm moving the k < n check into parse_search as well. It reads a little odd in a function named for search settings, but both callers do this check right after the same parsing, and it needs nothing acquired. The order of errors matters. The n_trees through n_threads checks still run before the k/n check, and the metric is still parsed before either, so a caller with several bad arguments sees the same first exception as before.

The second helper, acquire_rows, takes the metric_views pointer, the two objects, nk, and out-pointers for the two slot indices. It acquires idx then dist with the same flags and names as now, then does the overlap check. The callers currently jump to done on failure so the views get released. The helper therefore only returns -1 and leaves any views it acquired in vs for the caller's cleanup. That matches what happens now when dist fails after idx succeeded. It also works because vs is owned by the caller, not the helper. I chain the call after the other metric_acquire calls, so the slot order in vs stays the same: x or indptr, indices and data first, then idx, then dist.

The metric_knn calls then read ss.n_trees and the other fields. The argument order to metric_knn stays the same: k, n_trees, n_iters, leaf_size, the pattern flag (0 or pattern), seed, n_threads. I'll check each call so I don't swap leaf_size and the pattern flag by accident. Nothing outside this file should need to change, since the Python-facing signatures and docstrings stay as they are. The heap helper work elsewhere is a separate tidy-up of the same kind.

Tests should pin the behaviour that is shared now. For both methods, k == n must raise ValueError "k must be below n". n_trees, n_iters and leaf_size must each reject 0 with an error naming the argument. A negative n_threads must be accepted. Passing one buffer for both idx and dist must raise "idx and dist must not overlap". A normal call must still fill idx and dist the same way as before for a fixed seed.